In audit mode the supervisor is meant to let through what the policy refuses, so the run shows everything the command would attempt. Today the command still runs inside the kernel bound built from that same policy, so those refused operations fail anyway. An audit run should not be kernel-bounded.

Right now run_supervisor always calls prepare_kernel_bound unless the "no-kernel-bound" fault is set. The child then enters bound.ruleset in run_sandboxed_child. The bound takes its shape from the policy. In an audit run the supervisor lets an operation through even when the policy refuses it, but the kernel ruleset still refuses that operation. The audit's permissiveness never reaches the command. The simplest fix is to decide whether to build the bound at all. I'll compute a bounded flag from !options.audit and the fault check, and use an empty KernelBound{} otherwise, which is the same value the fault path already gives. That way the child code needs no audit branch of its own, because it already copes with an empty bound. I'll keep the comment noting that the bound is built before fork, while nothing is bound yet.

Making the bound less strict in audit mode won't work, because any bound narrower than "nothing" would still refuse something the policy refuses. A test should run a command in audit mode that does a write the policy denies. The write should succeed and be reported. The same command without audit should still be blocked by the kernel.